With the placement objective set to occlusion, the search takes the rig that covers best and swaps cameras to free more turn. That swapped rig then fully replaces the coverage rig. The closing figures are computed on fine samples, and by those figures the swapped rig can come out worse on the occlusion objective than the rig it started from. Placing for occlusion should never return a rig that scores worse by its own objective than the one the coverage search found. In practice it should clearly lower the mean occluded angle compared with a plain coverage run.

Today, when `request.objective` is `PlacementObjective::Occlusion` and `found.bestRestart >= 0`, `COcclusionSwap::Run` rewrites `found.rows` in place, so the coverage rig is gone. Everything after that works on one rig. It makes a discrete and a refined copy of each camera's sight rows, refines the refined copy for up to `kRefineRounds`, and snaps the discrete rig. It snaps the refined rig only if `refiner.Evaluations() > 0`, then keeps whichever `BetterFigures` prefers. The swap judges its moves on the search's samples, while `BetterFigures` works on `EvaluateRig` over `fineSamples`. So the swap can "improve" the rig and still lose to the untouched coverage rig once the final figures are taken. We cannot notice, because that rig no longer exists.

My plan is to keep the coverage rig around instead of trying to make the swap itself more careful. I'll copy `found.rows` into a list of starting rigs and run the swap on the first entry. If the swap actually changed it, I append the original `found.rows` as a second start. The closing stage then picks among every rig, both as found and as refined, using the same `BetterFigures` comparison. That comparison already expresses the objective on the fine figures, so choosing across rigs with it guarantees the result is never worse than the coverage rig by that measure. Tightening the swap's own acceptance test would not give that guarantee, because it would still judge on different samples.

The per-camera row duplication moves into a loop over the starts. Each rig gets its own discrete and refined `RefinedCamera` vectors with fresh `matrix.AddRow` rows, so refining one rig cannot disturb the other. Refinement runs rig by rig. The old global "did the refiner evaluate anything" test no longer works with two rigs, so I record `refiner.Evaluations()` before each rig and mark that rig moved if the count grew. Only moved rigs get their refined copy snapped. `result.evaluations` still adds the refiner's total. The progress report before refining shows the first start, the swapped rig, which matches what the search just reported.

In the selection, the first rig's as-found figures become `result.unrefined`, as the discrete figures did before. A candidate replaces the current best only when `BetterFigures` strictly prefers it, so on a tie the earlier one wins. That means the swapped rig beats the coverage rig, and as-found beats refined, which keeps the old preference when the figures are equal.

For edge cases: with the coverage objective, with no successful restart, or when the swap changes nothing, there is one start, and the behaviour should match today's. If the search is cancelled, refinement is skipped, no rig is marked moved, and only the as-found rigs are snapped and compared. With two rigs, refinement can cost up to twice as much, since each rig gets `request.refineEvaluations` per round under the same `deadline`. The second rig may therefore get less time. I think that is acceptable, but it is worth knowing. `found.rows` now stays the coverage rig after the swap, so any later use of it before the figures stage needs a look to confirm it doesn't expect the swapped rows.

A test should run the CLI `place` command twice on the same room, targets and restarts, once plain and once with `--objective occlusion`. It should check that the settings echo each objective. It should require the occlusion run's `mean_occluded_deg` to be clearly lower, by more than a degree. Both runs should still report high coverage in `objective`, which pins down that choosing between rigs does not give up coverage to gain turn.